The MPEG start search accepts any header that is followed by one more header of the same stream at the decoded frame length. That is too weak. PCM WAV files and other containers often hold such pairs by chance, so they can be taken for MP3.

There is also a real MP3 file that fails to open. Its ID3v2 tag declares a size that ends inside the Xing frame. From the file's start, libmpg123 locks onto a false sync and decodes nothing.

Wanted: stop treating other containers as MP3, require stronger proof that a stream is present, and still open that file correctly so it can be joined.

Today FindFileStart reads a window after any ID3v2 tag. For each candidate header in that window it checks only that a second valid header of the same stream sits frameBytes later. Two headers at the right distance turn up often in 16-bit PCM near silence, which is full of 0xFF bytes. So a WAV, Ogg or FLAC file can be claimed as MPEG and then handed to libmpg123. I want a run of four frames of one stream instead of a pair. A run that long practically never happens by chance.

A strict run of four would refuse real short files. Examples are two frames where the file's end cuts the second short, or three frames followed by an ID3v1 tag. So I accept a shorter run when it ends where the audio ends. A run of at least two headers qualifies if it is followed by the file's end or by a trailing tag ("TAG", "APETAGEX", "LYRICSBEGIN", "ID3"). A last frame that the end of the file cuts short also qualifies. For that I need to know whether the window reaches the file's end, which is the case when tagBytes plus the bytes read equals fileBytes. The window must also grow to hold kConfirmingFrames longest frames plus a header.

On top of the run check, I refuse known containers before searching for frames at all. The check compares magic numbers at the file start or just after the tag: OggS, fLaC, FORM, .snd, caff, wvpk, MAC, MThd, IMPM, the XM text, and SCRM at offset 44. The RIFF family needs care, because libmpg123 reads MPEG audio inside RIFF/WAVE when the format tag is 0x0050 or 0x0055. For WAVE, I walk the chunks from offset 12 (id, little-endian size, body padded to an even length) until "fmt " turns up. I refuse unless its format tag is one of those two. If no fmt chunk is visible, or the window cuts it before the tag, I treat the file as another container. Non-WAVE RIFF forms such as AVI are refused.

The second problem is the file whose ID3v2 tag runs into its first frame. libmpg123 skips the declared tag size, lands mid-frame and syncs onto the Xing frame's seek table. I don't want to trust our own tag parsing over libmpg123's in the normal case, because opening from offset 0 is what gives gapless output. So I keep opening from 0 first. Only if that fails do I reopen at the start the search already confirmed. That start is the Xing/Info frame's offset when there is one, so its gapless figures are still read, and the audio start otherwise. If that origin is 0 there is nothing new to try. To make this work, DecoderInput needs an origin field. Seek must translate SEEK_SET, SEEK_CUR and SEEK_END so that the decoder sees origin as offset 0, and OpenDecoder must take the origin and seek the descriptor there.

In other code, the join logic's SameFormat should probably compare MPEG version and layer too. Frames copied from mixed layers would not make one stream. Those facts can come from the reader's last header after Open.

Tests should pin down several cases. MPEG inside a 0x55 RIFF/WAVE is found at offset 44. Two frames with the last one cut short, and three frames followed by an ID3v1 tag, are accepted. Two Layer I frames surrounded by junk are rejected, and so is a PCM WAV holding frame syncs. The corpus file with the overrunning tag should open with audio start 1485 and walk five frames. Across the corpus, anything libmpg123 decodes to samples should still open, free-format streams apart.